The main window's click handler keeps its own copies of the subject list (button names, Chinese names and two-letter codes) and of the home lists' thirty provinces with their area ids. The home page's province strip keeps yet another copy of those thirty names. The same facts already live in the shared subject and province tables, so the copies can drift apart, and a wrong area id or code would open the wrong page without any warning. I want each subject and each province described once, in the shared tables, with every window reading from there and behaving exactly as it does today.

Today `OnControlClick` resolves a clicked control in three ways. It first tries `kClickRows`. Then it looks the control name up in a local `kSubjects` array, whose entries hold the button name, the Chinese text and the code. Finally, when no native page claims the click, it looks the sender's text up in a local `kProvinces` array of thirty names, each with an area id stored as a string. Both arrays repeat data that the shared subject table and province table also carry. The province strip in the list motion code has its own `kStripNames` with the same thirty names in the same order. That makes three sources for one fact, and nothing forces them to agree.

For subjects, the senior table `g_SubjectTable9` already has the same nine codes and names in the same order. The only thing missing is the home-list button name. I'll add a `button` member to `SubjectEntry` that defaults to null, fill it in for the senior table only, and add `FindSubjectByButton` next to the other lookups. The junior table leaves `button` null, so the lookup has to guard against null before comparing. It should scan only the senior table, because that is the only table these buttons belong to. The handler then passes `subject->name` where it used to pass `text`. The Chinese string is the same, so `SelectSubjectButton`, `LoadDetectorPage` and `m_SubjectCode` receive the same values as before.

For provinces, the shared table in provinces.h is the one the famous-school page uses, and that page's `Area` becomes an alias of `::Province`. It covers 34 provinces in the service's order, which is more than the home lists show. The generic `FindRow` helper over the local array cannot be reused as it is, because a plain match on name would also accept provinces that are not on the home lists. So I'll write a small `FindHomeProvince` that walks `ProvincesBegin()`/`ProvincesEnd()` and accepts only entries flagged `on_home_lists`. The shared table stores the id as an int, while `OpenArea` takes a string, so I'll convert it with `std::to_wstring`. That produces the same plain decimal text as the old literal strings, as long as the ids in the shared table match the ones in the local array. I still need to check that against the table entry by entry, for example Beijing 1 and Xinjiang 3106.

The strip has to read from the same source, or the copy problem simply moves elsewhere. `StripName(index)` will return the index-th home-list province, counting only the flagged ones. That requires the shared table to list them in the strip's current order, Beijing first and Xinjiang last, which is also worth confirming. An index past the flagged entries should return an empty string rather than read out of bounds. The modulo in `StripButtonText` keeps the index within `kProvinceStripNames` anyway.

An edge case is control text that matches the name of a province not shown on the home lists. With the flag check it falls through and does nothing, which is the same as the old thirty-entry lookup. The lookups run a linear scan per click over a few dozen entries, which is negligible.

For tests, the existing strip expectations (the last name at offset 0, the wrap from Xinjiang back to Beijing) already pin the order. I'll add a check that the number of `on_home_lists` entries equals `kProvinceStripNames`, so flagging a province by mistake breaks the build's tests instead of silently shifting the strip. A test that `FindSubjectByButton` returns the right code for a button name and null for an unrelated name would also be worth having, if the subject tests can host it.